Test teardown has to know every dialog whose properties survive between showings. Today the shared test helper clears them by calling each dialog's static reset by hand: shift, log-off, over-stock, over-qty, price in/out, delete-password and verification. Anyone adding such a dialog must also remember to edit that helper. If they forget, values leak from one test into the next and failures depend on test order. The reset should come with the app-wide test reset, and each dialog should be responsible for its own. The over-stock dialog's picture test should also capture the state after a Down key press.

Right now the test support's resetDialogStates calls seven static resetState functions one after another, frmOverStock::resetState among them. mdlMain already has resetForTests, which puts every application-wide value back to zero. The dialogs' surviving properties sit outside that reset, so the test code has to know every dialog class by name. That coupling is what I want to remove. A dialog that keeps state between showings should say so where it is defined.

I'll add a mdlMain::registerStateReset that takes a plain function pointer. resetForTests will call every registered reset. Each dialog file registers its own resetState through a const bool in an anonymous namespace, so it runs during static initialisation. Returning bool makes that one-line initialiser possible. I also thought about a virtual or a base class, but these resets are static and the dialogs are plain QDialogs, so a function pointer fits better. Keeping the explicit list and only moving it into mdlMain would bring the coupling back. I'll document the idea in the header next to resetForTests.

Static initialisation has edge cases. The registry inside mdlMain has to be a function-local static, or it may not exist yet when the dialog files run their initialisers. Registration order across files doesn't matter, since each reset is independent. For this file I have to include "core/mdlMain.h" explicitly. frmLogOff and frmShift can probably rely on headers they already pull in, because they already use mdlMain. If this ends up in a static library, an object file that nothing else references could be dropped and its registration lost. These dialogs are probably referenced anyway, but the link setup still needs a look. Once the registry exists, resetDialogStates shrinks to a single call to mdlMain::resetForTests.

While I'm in this file I'll apply the formatter. That means the makeButton wrapping, one statement per line in the keyPressEvent cases, and the drawText arguments. The behaviour stays the same. For tests, the existing dialog tests should keep passing through the new reset path. The picture test for frmOverStock should press Down and render the frame with the Find button highlighted.